A project now carries a side file holding its sequences and related extras. Opening a project from the command line or the file manager, or starting a new document, ignores it. Startup-opened projects should read their side file and report one that cannot be used, as the other open paths do. A new document should no longer keep the previous project's side file.

LoadStartupFile tries the argument as a raw sprite file first. If the raw loader refuses it, the function tries it as a project, and it returns quietly when both fail. On success it sets the file name, resets undo and applies the sprite count, but it never touches the project's side file. I have to remember whether the raw loader succeeded, because a raw file has no side file. Only a project load calls ReadExtrasOf, and that reason is captured before SetFileName, the same way OpenProjectFile and DropFile do it. Any message goes through ReportRefusedSideFile with later set to true, since at startup the main window probably isn't shown yet. Raw loads pass an empty reason, which should produce no message.

ResetToNew calls ResetDocument, which probably clears the extras. It still needs ForgetSideFile, so a later save doesn't write to the old project's side file. Tests should cover these cases:
- Startup with a .kmd next to a valid side file loads the extras.
- Startup with a corrupt side file reports it after the window appears.
- Startup with a raw file reports nothing.
- New, followed by Save Project, writes no stale side file.